The GSM sheet definitions and the GSM switch/PA reader each keep their own copy of two limits: the largest truth-table control-word payload (0xFFFFF) and the largest c4 configuration number (0xFFF). If one copy changes and the other does not, the write check and the read mask disagree. Both sides should take these limits from one shared place in the GSM NV map.

Right now the sheet definition file has its own kGsmCtrlWordMax = 0xFFFFF for the hex control-word cells and kGsmConfigC4Max = 0xFFF for the c4 cell. The reader masks the same fields with its private kCtrlWordShownBits and kConfigC4Bits. These are the same facts: control words are read back as bits 19-0, and c4 is bits 16-27 of the flags word. Nothing ties the two copies together. I'm moving both values into the gsm namespace header, next to the other block sizes, as kCtrlWordPayloadMax and kConfigC4Max with uint32_t type. Each site will pull them in with a using-declaration. This matches how the common sheets now read their offsets and limits from a shared NV map instead of restating them. kGsmConfigBitMax stays local because it is only a 0/1 bound for c2 and c3.

Type needs care. in_range took int64_t before and now gets uint32_t, which widens without problems. Masking in the reader already works on uint32_t. The values do not change, so behaviour should not change. A test should still check that 0xFFFFF is accepted and 0x100000 is rejected in a control-word cell, and that 0xFFF is accepted and 0x1000 is rejected for c4. It should also check that reading a stored word with bit 21 set shows only the payload.